The two lookup tables in the pulse decoder, the pulse classification table and the bit-reversal table, are built by anonymous lambdas that are invoked in place inside their own initializers. This form is harder to read and to step through than it needs to be, and it cannot be called again, for example to check the tables against their construction. I want each table built by ordinary compile-time code that has a name. Both tables must keep exactly their current contents, and the decoder must behave exactly as it does now.

Today kPulseClasses and kReversedBits are constexpr arrays of 256 entries, each initialized by a lambda that is invoked on the spot. The classification entry for each value depends on whether the value falls inside the inclusive range from kOneLow to kOneHigh, along with the other branches in that loop. The reversal entry reverses the bit order of each byte value. Because the builder is nameless, nothing else can call it, and a debugger or profiler only sees a compiler-generated lambda type.

I plan to turn each lambda body into a named constexpr function returning the same std::array, keeping the bodies unchanged. I'll define both constants after both functions, so each function is fully defined before a constant evaluation uses it. I'm choosing this over adding a consteval wrapper or a runtime table because it keeps both tables computed at compile time with no change in storage or in how pilot_block and the rest read them. I'm also rewrapping the shift_register assignment in pilot_block to the formatter's line layout. Its expression stays the same: the old register shifted left by shifted, combined with kReversedBits[byte_ones] shifted right by kBitsPerByte minus shifted.

Around this, ResultPrinter moves out of the driver into a results header and now takes the output stream as a third argument, so the call site in run passes stdout. A test should pin both tables with static_asserts or runtime checks. For the reversal table that means a few known entries, such as 0x01 mapping to 0x80, and that reversing twice gives back the original value. For the classification table it means the entries at kOneLow, kOneHigh and one step outside each bound. Existing decoding tests should pass unchanged.